Waiting on a GIF painter thread currently burns CPU. Destroying a painter, or drawing an animated GIF until its first frame appears, loops calling the main-thread call pump and yielding until a flag changes. These waits should sleep until something actually happens: a call is handed to the main thread, the painter shows its first frame, or the painter finishes. They must still run the painter's main-thread calls so nothing deadlocks. Separately, clearing a frame's area for disposal should respect frames that extend past the image's logical screen, matching how those frames are now rendered.

Today the TGIFPainter destructor calls Stop and, if the thread is joinable, spins until FFinished. On the main thread each pass calls CheckSynchronize and swallows any exception, then yields. TGIFImage::Draw has a similar loop waiting for Started or Finished. Both poll. Draw also holds FPainterLock across that loop. The painter thread may need the painter lock, so holding it there is risky. The call queue's single condition variable only signals completion of blocking calls, so there is nothing to sleep on for "painter started" or "painter finished".

I'll give the shared wait one helper, WaitRunningMainThreadCalls. It takes a predicate and a flag saying whether to drop failures that get handed to the main thread meanwhile. The destructor passes true, since the painter is going away. Draw passes false, so errors still surface. The painter side then has to announce its state changes. After FFinished is set at the end of the thread body it calls NotifyMainThreadWaiters. PaintDirect and PaintFrame both go through a new MarkStarted, which sets FStarted and notifies, because Draw waits for the first frame. The queue side turns into one Changed condition with a generation counter, so a notify sent before the waiter sleeps is not lost. Draw's predicate also treats a painter that is no longer FDrawPainter as done, because a reap may replace it. Draw must release FPainterLock before waiting and take it only briefly to publish FDrawPainter.

ClearBackup builds its bounds from the frame's raw left, top, width and height. Frame bitmaps are now clipped to the image through DrawnBounds, so ClearBackup should use the same clipped rectangle. Otherwise it clears a region the drawn frame never covered. Tests should pin four things: destroying a painter on the main thread while its thread is blocked in Synchronize still completes; Draw returns once the first frame is painted; a painter failure during destruction is dropped; and disposal of an oversized frame clears only the clipped area.